The code depends on Qt's lowercase `emit` and `signals` keywords. That blocks building with those keywords turned off (QT_NO_KEYWORDS), which clashes with other libraries that use the same names. The project should build cleanly in that mode and behave exactly as before.

This `Window` helper replays a `PlayerAction` against the `CardTable`. It switches on the action's kind and emits `clicked`, `doubleClicked` or `rightPressed` with the source. For a drag it emits `dragMoved` and then `dropped`, passing the top-left of the target's rect, and it clamps a negative target to 0 with `std::max`. Every emission uses the bare `emit` macro, and a header elsewhere declares its signals under `signals:`. Once the keywords are disabled neither macro exists, so compilation fails. I am switching to `Q_EMIT` and `Q_SIGNALS`, which Qt defines no matter what. Removing `emit` altogether would also compile, because it expands to nothing, but that throws away the marker readers use to spot signal calls.

Behaviour does not change, so the order of `dragMoved` before `dropped` and the clamping stay as they are. Other files probably still use `emit`, `signals`, `slots` or `foreach`, so I need to search the whole tree for them. The real test is to build with QT_NO_KEYWORDS defined and confirm the existing tests that replay actions still pass.